When one station takes and releases the same lock over and over, other stations that ask for that lock with the default wait almost never get it. This happens with a record lock, with the append lock taken by `append()` and with the file lock. They starve or time out, and the order in which they asked means nothing. Waiters should be served in the order they arrived, each one as soon as the waiter before it lets go, even against a busy holder. Without that, a single busy station can shut everyone else out of a record or a table.

The default lock wait polls: it tries the lock, sleeps about half a second and tries again. That is fine against a holder that keeps a lock for a while and then goes away. It fails against a station that holds for a few milliseconds, drops the lock for a fraction of a millisecond and takes it right back. The free window is so short that a poll every half second nearly never lands in it. When several stations wait at once, whichever poll happens to hit the gap wins, so arrival order is ignored too. There is an earlier test where a waiting file lock gets its turn among record lockers. That suggests some notion of a turn already exists for one case, but it probably does not cover this back-to-back pattern or all three kinds of lock. That needs a look.

Shortening the poll interval is the obvious fix, but it only narrows the race. It burns CPU and still promises no order. What I want is for waiters to be queued: a station that asks for a lock takes a place in line. The busy holder then cannot simply retake the lock while someone is queued. Each waiter is woken when the one before it releases. This has to work between separate opened handles, because every thread in the test opens its own table, and probably between processes as well. It has to apply the same way to record locks, to the append lock and to the file lock, so the waiting code behind `lockRecord`, `append` and `lockFile` probably all needs to go through the same path.

Some edge cases matter. A waiter that arrives while another waiter already holds the lock must still come after it. The busy holder must rejoin the line behind the waiters instead of jumping ahead. Releasing through `unlockAll` after an append must hand the turn on just as `unlockRecord` or `unlockFile` does.

The test runs one table of cases, one per kind of lock, and needs `<functional>` for that. A busy thread holds the lock for 4 ms and pauses 300 µs, in a loop. Four waiters come 150 ms apart, and each holds the lock for 200 ms so that the next one is already queued when it releases. The test checks that they are served in the order 0, 1, 2, 3 and that each wait stays under two seconds. That bound shows each waiter waited for the holders ahead of it and not for a lucky poll.